Pie series need to keep their points in X order whenever the order is checked. Today `CheckOrder` behaves the same for every series type, so a pie whose X order has been cleared stays unordered, and pies depend on index order for drawing their slices. A pie should go back to ascending X order without moving its values, and then repaint.

Some pie drawing behaviour is also unpinned. This covers a canvas that rotates the chart itself, and what the chart actually renders into a bitmap. Both need tests so that regressions show up.

`CheckOrder` on the series base class is not virtual. A call made through a generic series pointer can therefore only run the common behaviour. A pie cannot impose its own rule, even though its slice lists, such as `FSliceDepth`, are kept in step with point indices through `SwapValueIndex`. I want pies to insist on X order. The clean way is to make `CheckOrder` virtual and override it in `TPieSeries`. The override sets `XValues()` to `loAscending` and calls `Repaint()`. Teaching the base class about pies would put pie knowledge in the wrong place, and the class already overrides `SwapValueIndex` the same way.

The series test starts from a pie with values 3, 1 and 2 and sets X order to `loNone`. After `CheckOrder` runs, the test expects the order to read ascending and the first Y value to still be 3. That last check matters because the override must not shuffle the slices. It only restores the order setting and repaints. I should still check how the base `CheckOrder` and any sort routine react to an order change, so that nothing reorders points behind the pie's back.

In the drawing tests I want to pin the behaviour when the recording canvas reports `FullRotation`. The chart is in 3D with a four-slice pie, `SetAngleSize(180)`, slice 0 exploded by 20, and marks visible. Under these settings the slice entities should come out in plain index order 0 to 3. The existing exploded-3D test covers the depth-sorted case, and this one covers the rotating case beside it. The same test also checks two more things. `CalcExplodedOffset` for slice 0 should give negative dx and dy, because slices move the other way round. `Marks().ZPosition` should equal `StartZ`, so the marks stand at the front. These pin the current contract. They do not describe new behaviour.

The recording canvas checks what is drawn, but not what lands on screen. I therefore add a plain `TEST` outside the fixture, in its own namespace block. It builds a real `TChart` at 400 by 300, in 2D, with no legend, and a pie with marks off. The pie has a red point of 1 and a blue point of 3. The test renders through `VodCreateBitmap()` and reads the `QImage`. This needs `<memory>` and `<QImage>` included.

The test samples points computed with `AngleToPos`, not hard-coded pixel positions. It samples at half the radius, at Pi/4 for red and at Pi for blue, and expects exact `qRgb` colours there. For the shadow, it compares the pixel one row below the circle's bottom with the pixel two rows above its top, both 10 pixels right of centre. They should differ, and the one below should be darker by `qGray`. That keeps the check independent of the exact shadow colour and size.